The conversion test for IQ sample formats builds its cf32 input by copying native floats into the byte buffer. On a big-endian machine it would feed bytes that no recording contains, so it tests the host rather than the file format. The other cases already spell out little-endian bytes. I want cf32 to do the same, so all four formats are checked against the bytes a recorder actually writes. I also want the expected samples written as complex values, so each case reads as two samples and a failure shows both of them at once.

Right now the cf32 case creates a 16-byte vector and fills it with `std::memcpy` from the floats 0.25, -3.5, 1.0 and -0.0. Whatever byte order the host uses ends up in the input. The other cases write raw bytes by hand. For cs16, for example, 0x00, 0x80 is expected to give -1, which is -32768 read little-endian. So the test already assumes the formats are little-endian on disk, and cf32 is the only case that escapes that check. On a big-endian host, a `ToComplex` that reads cf32 correctly as little-endian would fail this test, and one that wrongly used native order would pass. I'll write the sixteen bytes out as literals: the little-endian IEEE encodings of those four floats. Then `<cstring>` is no longer needed.

The expected values are stored as a flat list in I, Q, I, Q order and rebuilt into complex numbers at the assertion, with a separate `EXPECT_EQ` for each sample. I'll store them as a vector of `std::complex<float>` behind a short alias and compare the whole output vector in one `EXPECT_EQ`. That puts each I and Q pair next to its bytes in the table. When a case fails, gtest prints both vectors, so I see every sample and not only the first one that differs. I'll also note on the field that the bytes are little-endian, so the convention is stated where it is used.

One edge case is the last cf32 value, -0.0. Complex equality uses `==` on the parts, and -0.0 equals 0.0, so this assertion cannot tell whether the sign bit survives. Keeping -0.0 in the case documents the input, but it does not pin the sign. Checking it would need `std::signbit`, and that is a separate decision. The comparisons stay exact, as they are today. cu8 still expects -0.5/127.5 exactly, which depends on the conversion computing it the same way.

The rest of the test stays as it is: the full-scale check, the sample-size assertion, and the loop that rejects the names "CU8" and "". The test should pin down, for each format, that these fixed little-endian bytes give these two complex samples, whatever the host's byte order.